The process tests do not trust the process list to be current. After a process crashes, its file is overwritten, or everything is released, they poll with a deadline until the entry is gone. The comments say the list "may be a tick old". The list should now reflect those events the moment a caller asks. The tests should pin that down instead of hiding stale reads behind retries.

Today these tests wrap their checks in tw::test::WaitFor. There are four: a crashed process no longer being Listed (twice), a kept entry disappearing after its file is rewritten, and Walk() ending up empty after both holders are reset. The accompanying comments say the walk may see the list as it stood a tick ago. The registry test for a runtime folder owned by someone else does the same: it retries GetNextProcess until it returns afpAccessDenied. That retrying accepts a stale snapshot as correct behaviour. It also means a regression that makes the list lag would still pass, as long as it catches up before the deadline.

The list is meant to be brought up to date on each query. So I am replacing each wait with a direct assertion: EXPECT_FALSE(Listed(psn)) right after Crash() or after the file is rewritten, EXPECT_TRUE(Walk().empty()) right after the resets, and a single EXPECT_EQ on GetNextProcess in the registry test. The dead-entry check and the descriptor check that follow stay as they are. With the waits gone, these tests now fail if any query path serves a cached list. This only holds if the query path really refreshes synchronously, for example when checking that a pid is alive. That still needs a look before the waits go, or the tests will become flaky.